A database query that returns many rows is slow and heavy on memory. Every answer has to be built as a full JSON tree before it is written out as text, and blobs become arrays of numbers. Large results should reach the page without that intermediate tree, so big queries stay fast and use less memory.

Today `Responder` only takes a `Json` value through `resolve` and `reject`, and `Request::resolve` passes that tree along. So the SQL service builds a `Json` for every cell of every row, and then the reply side turns the whole tree into text. For thousands of rows that means two full copies. I want the select path to write its rows straight into a string and hand that string over. To allow that, I am adding a text-taking `resolve_json_text` to `Responder`, plus a matching method on `Request` that uses the same `std::exchange` so a request still answers at most once.

I am giving the virtual method a default body that parses the text and calls `resolve`, rather than making it pure. That keeps every existing responder compiling and correct. `ReplyResponder` overrides it so the text goes straight into an envelope. That needs `envelope_ok_text`, and `envelope` has to take an owned string. A test should check that the text path and `resolve` give the same reply, that the default parse path works, and that a second resolve after the first does nothing.